HTML export escapes cell text in a second pass over bytes that are already encoded to Windows-1252. That costs an extra buffer per cell. The pass only handles "<", ">" and the double quote, and it assumes the text holds no "&".

The Windows-1252 encoder should be able to produce HTML-ready cell text itself, in one pass. That means turning "&", "<", ">" and '"' into entities and non-representable characters into numeric references. This should work whether the source is a string, UTF-8 bytes, or bytes already in the code page. The text-file and plain-reference outputs must not change.

Today the encoder knows two policies. QuestionMark is for text files and CharacterReference is for HTML. `appendEncoded` passes ASCII straight through. `appendFromUtf8` copies pure ASCII runs with `out.append`, writes "?" for bytes that do not form valid UTF-8, and hands unmappable code points to `appendUnmappable`, which writes either "?" or "&#N;". The HTML exporter then runs its own `appendEscaped` over the resulting bytes, replacing "<", ">" and '"'. So escaping is a separate pass over a separately built QByteArray, and "&" is not handled there.

I want a third policy that behaves like CharacterReference and also turns the four markup characters into entities. `appendUnmappable` only checks for QuestionMark, so the new policy falls through to the numeric reference without any change there. The markup characters are all ASCII, so the escaping belongs exactly where the ASCII fast paths are. In `appendEncoded` that is one helper per ASCII character. In `appendFromUtf8`, the run-copying loop stops at an entity character when the policy is HTML, and the character is then written as its entity. For bytes that are already Windows-1252, such as numbers and dates written by field fast paths, I add `appendBytes`. It copies unchanged under the other policies and escapes run by run under HTML. With this the exporter's own escaping helper can go. Whether every HTML cell call site passes the new policy still needs a look, because the file-level `kPolicy` stays CharacterReference for headers and footers.

While in `appendFromUtf8`, I also want to stop paying for a QByteArray append per character. One input sequence of one to four bytes never yields more than one output byte: the mapped byte, or "?" for an invalid byte, a truncated sequence, or a QuestionMark unmappable. So I resize the output by `n` up front, write through a pointer with `memcpy` for runs, and shrink to the pointer at the end. Only an entity or a "&#N;" reference can be longer than its input.

For those longer cases, a small `replace` lambda does the work. It truncates the buffer to the write position, appends normally, then resizes again by the remaining input `n - i` and recomputes the pointer. This is only correct if `i` has already been advanced past the input being replaced. That is why the entity case increments `i` before calling it, and the unmappable case runs after `i += extra + 1`. The pointer must always be rebuilt from `out.data()` after any resize, since the storage may move. The function also has to respect whatever `out` held on entry, which is why I start from `out.size()` rather than zero. QuestionMark unmappables are written directly as one byte, which keeps that path free of reallocations.

The edge cases otherwise keep their current behaviour. A bad lead byte consumes one byte and gives "?". The truncation test stays `i + extra >= n`. A non-continuation byte in the middle of a sequence gives "?" and moves on by one byte. A lone ASCII entity character at the very end of the input is handled by the same path as anywhere else.

Tests should check that the HTML policy escapes "&", "<", ">" and '"' through all three entry points, and leaves the apostrophe alone. CharacterReference and QuestionMark output must be byte-for-byte unchanged. An emoji under the HTML policy should become a numeric reference. I would also cover strings where several replacements sit near the end, so the regrowth path is exercised, along with invalid and truncated UTF-8 giving "?" and appending to a non-empty buffer keeping its prefix intact.